When an RTF document is exported to an HTML page, hidden text (\v) should not show up in the page. Footnotes should be collected at the end of the page, after the main table. Each note should carry an anchor and a number that match its mark in the text, and the note text should be HTML-escaped. This keeps exported pages faithful to what a reader sees in the editor.

The HTML export needs to treat two kinds of RTF content specially. Text under \v is hidden and must not leak into the page. Footnote bodies in {\footnote ...} groups are probably written inline today, or not handled at all, which breaks the flow of the paragraph. I want the writer to skip hidden runs entirely. Footnote bodies should be gathered and emitted after the page's closing </TABLE>. Each one gets a numbered anchor, note1, note2 and so on, followed by a superscript number. The number matches the \chftn mark in the text. I am inferring that the body-table layout ends with </TABLE>, so the notes block belongs after it.

There are a few edge cases. A footnote body can start with its own {\super\chftn} mark, and the leading mark must not produce a duplicate number. A footnote without a leading mark should still be numbered in order. Characters like & < > in the note text must be escaped. The test loads a document with a hidden word, two footnotes and those special characters. It checks that the hidden word is absent, that "Seen" is present, and that both note entries appear in order after </TABLE>.